HTML tables in books do not come out as tables when laid out. The text of the cells ends up as ordinary paragraphs, so a table that fits on the page loses its rows and columns. Such a table should keep its grid: one line for each row, with columns sized to their content and long cells wrapping inside their own column. A table too wide for the page should still be set as plain paragraphs that stay within the page. Technical books such as the Debian packaging guide depend on readable tables.

At present the Layouter treats every paragraph the same way. linesOf calls layOutParagraph on the paragraph's span, runs the result through evenlySpaced, and caches it per box size. Nothing in that path knows that a paragraph may belong to a table. So the cells of a row are laid out as a run of text, and the table's grid cannot appear. The fix sits in the layout layer. Paragraphs that belong to a table carry a TextTable on their paragraph style, and the layouter can recognise those and lay the row out as one line that refers to shared table geometry.

I would not lay out each row on its own. Column widths depend on every row, so the whole table has to be measured once per box size. I would cache that TableGeometry in a map on the Layouter, keyed by the table's address and the box. The cache uses the same pattern linesOf already uses: look it up under the mutex, compute outside the lock, then store it. Two threads may both compute it, but they get equal results. To gather a table's rows, I would walk the paragraphs from paragraphIndexAt(table.start) until a paragraph starts at or past table.end, keeping only those whose style points at this same table. If the geometry reports that no grid fits the page, the row returns null and linesOf falls back to ordinary paragraph layout. That covers the wide-table case without adding a special path for it. The head and tail indents of the style go into the table layout so that a table inside indented content stays inside its margins.

I also need to check some edges. A row whose cell wraps should get a taller line rather than extra lines. Rows should stack with no gap between them. Inline styling such as em, strong and sup inside cells must not break the cell text. The header row should count as a row like any other.

The test file gets two cases. The first is a three-by-three table with a thead, inline markup and one long Chinese cell. It should produce exactly three lines that carry a table, all pointing to the same geometry. Each row's text, with a tab between cells, should begin with the expected cell strings. The grid should have three columns and fit within the chapter width. The long cell's column should be wider than the middle one. Its row should be about twice as tall as the row above it or more, and the first row should butt against the second. The second case puts six long identifier cells in a single row. No line should carry a table, every line should end within the page width, and there should be at least six lines.

Other files probably also need the table attribute on the paragraph style and the table layout code itself. Rendering of table lines probably still needs a look, and page counts on corpus books should be checked at every font level, since table rows change the line heights.